The processing cycle measures a file's size by asking the filesystem about its path, both when deciding whether a rejected file is large and when writing its index entry. That costs an extra lookup per file and can disagree with what was actually read: if the file has changed or is gone, the size is wrong or a failure value. I want sizes to always match the bytes that were read.

Right now `IsLarge(path)` calls `fs::file_size` with an error code. A failed lookup counts as "not large", and a file counts as large at 4 MiB and up (`kLargeFile = 4u << 20`, compared with `>=`). `IndexFile` also calls `fs::file_size(place.path, ec)` but never checks `ec`. When the lookup fails, the standard library gives back `static_cast<uintmax_t>(-1)`, and that value goes into the index. The reader already holds every byte it read. Its new `FileSize()` returns the size of that byte view, so I take the size from the reader in both places. `IsLarge` takes the reader instead of a path, and `Reject` passes `*file.reader` after the null check it already does. This also fits the wider aim of looking nothing up on disk when the needed fact is already at hand. The same idea shows in the rename path of the move code and in the report code, which now create folders only when a rename or temp-file creation finds them missing.

The other place that builds a `FilePlace` should use `reader->FileSize()` too, so that no `fs::file_size` calls are left. It bails out early for Unread readers, so an empty byte view never shows up there as a real size. Tests should pin down that the index entry's size equals the number of bytes read, even after the file on disk is removed or rewritten. They should also check the large-file cutoff exactly at 4 MiB and one byte below it.